When a step has no ackok and is told to settle on any line, any reply settles it as success. That includes the echoed command and a plain ERROR line. A device that rejects the command then looks like it succeeded. Only a real answer line should settle the step, and error lines should still fail.

In classifyStepReply, a step with an empty ackok and anyLineSettles set returns Success before anything else is looked at. That check comes ahead of the ackerror test and ahead of the echo and empty-line filter. So "ERROR", "COMMAND NOT SUPPORT", the echoed sentLine and even an empty line all settle the step. The order of the checks is the cause. I could keep the early return and add exclusions to it, but that would copy the error and echo rules a second time. It is simpler to drop the early return. The ackok match goes first, then the error match, then Ignored for an empty line or the echo. Only a line that would otherwise be Text becomes Success, and only when ackok is empty and the flag is set.

The new meaning is "the answer settles", so I'll rename the flag to answerSettles in the header, the comment and the tests. The tests should pin these cases:
- A date-like answer line settles as Success.
- The echo and an empty line are Ignored.
- "ERROR", "AT+GSNERROR" and "COMMAND NOT SUPPORT" give ErrorLine.
- With an ackok set, a non-matching line stays Text even when the flag is on.
- An empty ackok without the flag still gives Text.

Callers that pass the flag probably need a look, to check they still expect these results.